The grid benchmark tool only measures opening a large table: first rows after the click, the page count, the jumps to the last and middle rows, and peak memory. Filtering and sorting a large table now run in the background under the view's memory budget and may spill to temporary files, but nothing measures them. I want the tool to also time a text filter, a "column = value" filter and a sort both ways on a big table. For each, report when the first results appear, the whole pass time, whether it spilled, and peak memory. An optional filter text should be accepted on the command line.

Today the bench opens the file, clicks the table, and prints a few figures. These are when the first rows showed, how long counting the pages took, the cost of reaching the last row and a middle row, the number of cached pages, and peak memory before and after the click. Then it returns. Filtering and sorting in the view no longer finish inside the call that starts them. The view tests now wait with QTRY_VERIFY(!Arranging()) before reading the grid after SortBy and ApplyFilter, and the view emits ArrangeProgress and ArrangeEnded. So a bench that calls SortBy and reads the grid straight away would measure nothing useful. Each pass has to be started and then waited for in an event loop.

I'll write one helper that takes a label and a callable that starts the work. It records the current peak memory and starts a timer. It connects to the model's TotalChanged and notes the first moment ShownRows() is above zero. At that point it forces a viewport repaint, so the figure means rows actually painted and not just counted. It quits a local QEventLoop on the view's ArrangeEnded. If the start call finished at once, Arranging() is already false, so I only exec the loop when it is still true. That way the bench cannot hang waiting for a signal that already fired. Both connections are dropped afterwards so later passes don't fire stale lambdas. Taking the callable as a std::function keeps the four call sites short, and that needs the functional header.

The report line gives the shown row count, the time to first rows, the total seconds, and a rows-per-second figure over the table's rows, guarded against a zero duration. When the model's Arrangement() says Spilled(), the line notes that the list went to a temporary file. It also echoes the view's FilterNote text, the same "N of M rows" a user sees. A second line gives the peak memory after the pass and its growth over the pass. If a filter matches nothing, the first-shown time stays at -1. That is honest enough for a bench, and the note still reports zero rows.

The first passes are a text filter and a value filter. The text filter defaults to "99999", which should match sparsely in a generated table, and it can be overridden by a third argument, so the usage becomes FILE.mdf [TABLE [FILTER]]. The value filter is built from the second column's header and the first row's value there, so it works on any table without knowing the schema. Then I clear the filter box. I expect the stored order to come back at once, so I don't wait on that. Then I sort by column 1 twice to get ascending and then descending.

Last, I measure reaching the final row of the descending sort. I move the window slider to its maximum for grids that hold only a window of rows, scroll to the model's last row, repaint, and time it. I'll flag "(not shown)" when the row at the bottom of the viewport is past the last row. A final memory line compares the peak with the figure from before the click. I'll flush stdout after the earlier block and after each pass. That way, if a large sort takes minutes, the numbers already gathered still appear.

This is a measuring tool, not a test, so it asserts nothing. The view tests carry the behaviour, including the new spill test. The main things to check by hand are that it exits on small tables where passes finish immediately, and on big ones where they spill.